Today the only way to learn which executable a given process ID runs is to list every running process and search the list. Callers need to check whether one known pid is running a particular executable file. Symlinks should be followed, and a file replaced since the process started should still match. Doing a full scan for a single pid is wasteful.

The Linux process list already reads /proc/<pid>/stat to skip vanished and zombie processes. It then resolves the executable through a file-local helper, currently called executableOf, which only snapshot() uses. I want a virtual ProcessList::executableOf(pid). Its base version scans snapshot(), so every platform works. LinuxProcessList overrides it to go straight to /proc/<pid>. That means renaming the local helper to executableInProcDir so it no longer clashes with the member. The override rejects pid <= 0. It applies the same state check as snapshot(), returning empty when the state is '\0' or 'Z', so a zombie answers exactly as the snapshot would.

On top of this, isProcessOfExecutable compares paths. When the executable is only a bare name, it compares file names. Otherwise it compares canonical paths, and falls back to cleaned absolute paths when either file is gone or was replaced. Tests should pin down a few cases: a zombie or nonexistent pid gives empty, pid 0 gives false, and a symlinked path matches its target. A fake list that exercises the base scan would also be useful.